The pre-filter that skips blocks with no P before looking for program calls checks only eight bytes per step, which is slow for long blocks. It should scan faster where the CPU allows, and still find a call at any offset, in either case, in blocks of any length.

MayHoldCall checks lines shorter than eight bytes one at a time. For longer lines it steps through eight-byte words with a zero-byte trick after folding case with 0x20. A line whose length is not a multiple of eight gets its last eight bytes checked again. Since most blocks have no P, this function does nearly all the work for them. When SSE2 is available I can compare sixteen bytes in one step with _mm_cmpeq_epi8 and _mm_movemask_epi8, using the same OR-with-0x20 fold. The eight-byte word path stays for lines of 8 to 15 bytes and for builds without SSE2, and the byte loop stays for lines under eight. Both wider tiers end with an overlapping load of the last chunk rather than a byte tail, so bytes can be checked twice but none are skipped.

The test now has to cover each tier and each tail offset. The current test pads a call on both sides, so every block is long. I will build blocks that end right at the call, with padding from 0 to 19, using a short call word, a lowercase one with no space, and one that carries trailing coordinates. That sweeps lengths from 8 across the 16 threshold and places the P at offsets 3 to 23 of the line.